Tests whose worker threads post calls to the fake browser host's main-thread queue have to spin or poll on the main thread. That burns CPU and is timing-sensitive. The test's main thread should be able to sleep until work arrives, bounded by a time limit, and then run that work.

Right now FakeBrowserHost keeps a mutex-guarded deque of posted functions. postToMainThread appends to it under the lock, and a test drains it with pumpMainThread or pumpUntil. Nothing signals the main thread when a post arrives, so a test serving workers can only loop and check queuedCount or pumpUntil. I'll add a condition variable next to mutex_. postToMainThread notifies it after releasing the lock, which avoids waking a waiter straight into a held mutex. A new waitAndPump(limit) does wait_for with a predicate on !queue_.empty(). That handles spurious wakeups, and it also handles a post that lands before the wait starts. It then releases the lock and calls pumpMainThread, returning its step count. pumpMainThread probably takes the same mutex itself, so the wait has to sit in its own scope.

On timeout it still pumps, returning 0 if nothing arrived. If refusePosts_ is set, nothing is queued, so the call just waits out the limit. Tests should pin down three things: a post from another thread wakes the waiter well before the limit and runs once; an already-queued item returns immediately; an empty queue returns 0 after about the limit.